An empty or half-copied tablebase file makes the engine exit with status 1 the first time it is probed, printing "Could not mmap() KQvK." and nothing more. The engine should report the file, treat that table as absent and keep running, so one bad download cannot kill a game.

Today map_table_file handles a file that opens but cannot be mapped (an empty one, for example) by exiting the process. The heap path prints "Could not mmap() %s." and calls std::exit(1). The mmap path leaves the exit to map_file_read_only in the platform layer. A death test in the registry tests pins this: it writes an empty KQvK.rtbw and expects exit code 1 from wdl_probe_position. Instead, both paths should print the message and return nullptr. The platform layer then has to return nullptr too. Callers already handle nullptr as a missing table, so that is the least intrusive route, and no new error channel is needed.

There is one wrinkle. load_wdl_table prints "Could not find %s.rtbw" whenever it gets nullptr, which would give a second, misleading line after the mmap message. So I'm adding an optional found out-parameter, defaulted so that other callers still compile. The header comment has to be updated to match. The death test goes. The platform test should capture stderr and expect nullptr plus exactly "Could not mmap() KRvK.\n". Any DTZ loaders probably deserve the same look.